Several reader GUI tests step through a book by pressing Right or Left in a loop until the view shows a wanted page. When the book fails to open or the page does not exist, no press turns a page and the test spins forever. Such tests should fail at that point with a clear message.

Today each test carries its own paging loop. BookPlacesGuiTest::PageTo, PersistenceTest::PageTo, ReadAloudTest::ShowPageByKeys and the auto-scroll test all loop on CurrentPage() against the target and press Right or Left. None checks whether a press moved anything, so an unopened book or a target past the last page hangs the run. Hanging until the runner kills it says nothing about where or why. I am putting one helper in the shared test header, beside PressKey. It picks the direction from the current page, presses, and returns false as soon as a press leaves CurrentPage() unchanged.

Returning a bool, and not asserting inside the helper, lets each caller wrap it in ASSERT_TRUE with its own context, such as "to page N". It also keeps the header free of gtest macros that only work in void functions. One edge case: a pane that needs several presses to turn a page, for example one that scrolls within a long page first, would now read as stuck. That is probably acceptable for these books, but it is worth a look. Every hand-written loop in those tests changes to call the helper, and each test should then pass as before.